Cancelling a job that is encoding a wide chunk has no effect until every column of that chunk is encoded, so a stop request can lag a long way behind. Chunk encoding should notice a stop between columns and end early with a clear, recognisable error.

Right now encode_chunk walks every column in the schema and builds each payload, and nothing in it looks outward. A caller that wants to cancel can only check between chunks. For a chunk with many columns, or with large text columns, that is a long wait. I will pass an optional pointer to an atomic flag, defaulting to nullptr so existing callers compile and behave as before. At the top of each column iteration I load it with relaxed ordering, and if it is set I return Error::io with a fixed message constant. That way callers can tell a stop apart from a real encoding failure such as the 4 GiB column limit. I check once per column, not per row, so the hot loop stays as it is, and the header comment promises only "after the column in hand".

There are a few edge cases. An empty batch returns before the loop, so a set flag still yields the empty chunk. A flag that is already set before the call stops the work before column 0. Probably the rows-of-values variant should get the same parameter, and the callers that own the cancel flag still need to be found and wired up. Tests should cover three things: a null pointer gives the same output as before, a pre-set flag gives the stop error, and an empty batch is unaffected by the flag.